The ShowOnly call for the article-binding detail table in TSif_artikli::BuildTables is one over-long line, and several other files have long lines or out-of-order includes. Bring them in line with the project's formatting style so they read consistently and formatter runs stop flagging them.

In BuildTables, the call that limits tWRoba_d to the columns Kolicina, SifraArtikla and NazivArtikla, with their user-facing titles, sits on one line that runs past the column limit the rest of the code keeps to. The fix is to break it after the first argument and indent the caption list to the opening parenthesis, which is the formatter's own layout. The pairs, their order and their titles stay exactly as they are, so which columns the detail grid shows and how they are titled does not change.

The same pass touches other files: wrapped test-table setups, the regrouped registerTables array, an include order swapped alphabetically, and long expressions in LayoutFaults, GridFaults, MoveKeyTo and tNazivBeforePost. None of these changes behaviour. I re-wrap rather than rename or restructure to keep the change purely cosmetic. Building and running the existing tests should be enough to confirm it; no new test is needed.